The player view has no coverage for a file that opens as media but holds neither sound nor picture, only subtitles. That case should fail exactly once, with no error object attached, and never show a picture or report ready.

The PlayerView tests already cover a text file named like a video, sound-only clips, and empty, missing and folder URLs. None of them covers a container that demuxes cleanly but has no audio or video stream. That sits in between: it is valid media, so the failure probably reaches the error report through a different path than a decode error. I want to pin down that exactly one failure report arrives, that its error object is null, that ready stays at zero, and that no picture ever appears.

The fixture needs a Matroska file with one subtitle stream. I'll write a tiny SRT next to the other clips and have MediaTestClips::make build it, memoised through madeOnce like the other clips, with subtitlesOnly declared in the PlayerClips header. The test waits up to 5000 ms for the first error, then watches the picture for a further 300 ms so a late frame or a duplicate report is caught. If the error object is not null, the test reports its description so the cause is readable. REQUIRE_CLIP skips the test when the clip can't be made.